The report thread is woken once for every message posted to it. Most messages arrive in bursts, usually one per received packet, so a busy link pays a thread wake-up for each packet just to record a statistic. Each answer record is also made on the network thread and freed on the report thread through the general heap. I want posting to stay cheap under load: the network thread should not pay a wake-up per message, and the answer records should come from our pool. Reported results must not change, and waiting for the queue to drain must still return promptly.

Today `Shared::run()` sleeps on `wake` until `quit` is set or the queue is non-empty. It then pops one message, handles it outside the lock, clears `busy`, and notifies `done`. `post()` pushes under the mutex and always calls `wake.notify_one()` afterwards. So a stream of packets from the network thread becomes a stream of notifications. Most of them find the report thread already awake or about to be, yet the poster still pays for each one. Nothing in the messages needs prompt handling, because every time the thread uses travels with the message as ticks taken by the poster. Handling a message a couple of milliseconds late changes no result.

I considered batching on the posting side, but that would push buffering into every caller. Instead I want a `waiting` flag, set only while the thread sleeps for want of work. `post()` notifies only when the flag is set. Once woken, the thread lingers for a short gather period, `kGather` of 2 ms, before it starts draining, so the rest of the burst lands without any further notification. If the thread is busy or still gathering, `waiting` is false and nobody signals it. That is fine in both cases. After handling a message, the loop sees a non-empty queue and skips the wait. The gather wait is a timed wait, so it ends by itself. The gather wait must also end on `quit`, so that `stop()` is not delayed. I still need to check that `stop()` notifies `wake` after setting `quit`.

The gathering must not slow down `waitIdle()`, which callers such as tests rely on to see the queue empty. So I add a `hurry` flag. `waitIdle()` sets it and notifies `wake` before waiting on `done`, and the gather wait's predicate includes `hurry`. `hurry` is cleared where `droppingQueue` is cleared: when the queue is found empty after handling a message. One edge case: if `waitIdle()` finds the queue already empty and not busy, `hurry` stays set until the next time the queue drains. The next burst then skips gathering. That costs only a missed optimisation, not correctness. Notifying `wake` while the thread is in its first wait with an empty queue is harmless, because that predicate is still false.

For allocation, `ReportRequestRecord` gets class-level `operator new` and `operator delete` backed by `mp_alloc`/`mp_free`. `operator new` throws `std::bad_alloc` when the pool returns null. This fits the cross-thread pattern the pool work alongside is built for, where blocks are made on one thread and freed on another. The header comment needs to describe the wake-up rule, the 2 ms gathering, and that `waitIdle()` ends it. The header needs `<cstddef>` for the operator declarations.

Tests should pin down the following. A single post to an idle thread is still handled. A burst posted while the thread is gathering is fully handled, without lost wake-ups. `waitIdle()` returns well before the gather period would otherwise expire when work is pending. `stop()` during gathering still ends the thread, drops what remains and flushes the trace batch. The queue-full drop and log behaviour is unchanged.